A carve where the tool's floor sits a float rounding above the target's floor over only part of the target still comes out wrong: the result has a fin, two faces lying on top of each other facing opposite ways, and is not a clean closed solid with the right volume. The current cleanup only catches such pairs when both faces have exactly the same corners, so a partial overlap slips through. Carves like this should come out closed with their expected volume, like the other nearly coplanar cases already tested.

After the tree is walked, RebuildFromTree builds the new polygon list. Pieces from cut polygons or from the other brush are kept only if the plane table does not judge them Thin at 8 roundings, and untouched target polygons are copied whole. The list then goes through DropFins with the table's Rounding() as tolerance. DropFins turns each polygon into a list of float corners. It then looks for pairs where one runs through the other's corners backwards, each corner within tolerance on every axis, and erases both members of any such pair.

That only works when the two faces of a fin coincide exactly. In the partial-fin case the tool's floor lies a rounding above the target's floor over just part of it. The two faces overlap, face opposite ways, and should cancel where they overlap. But they have different corners and usually different corner counts, so Reversed never matches. Both survive and the solid has a doubled sheet over the overlap region. Matching corners harder cannot fix this. The faces have to be cut along each other's outlines so that the overlapping part becomes its own piece on each side, and only those pieces cancel. The parts of the larger face outside the overlap stay.

So I am moving fin removal out of this file into its own unit, CsgFins, with a Drop that takes the polygon list and the plane table. It needs the table rather than a bare tolerance because it has to split a face by the planes through the other face's edges. It should do that with the same on-plane band the tree uses, so that split points land where the rest of the CSG code would put them. For that the tree needs a Split overload that takes a ready Plane and an on-plane distance instead of a point and normal, building the Cut directly. The existing point-and-normal Split can then forward to it. After splitting, the exactly-reversed matching the old code did still applies to the resulting pieces.

The narrowness threshold of 8 roundings currently sits as a bare number inside RebuildFromTree. Fin dropping will need to judge slivers produced by its own splits the same way, so I am lifting it into a named constant, kFinRoundings, and passing it both to Thin and to CsgFins::Drop. Then the two agree about what counts as a fin. The corner helpers, the Corner alias, and the array and cmath includes go away from this file with DropFins.

Edge cases I need to keep in mind: faces that are a rounding apart but face the same way must not be touched, since those are not fins. Pairs that overlap only along an edge, or by less than the thin band, should not produce zero-width pieces that survive; splitting may create slivers, and those should be dropped by the same Thin test. The fully coincident case the old code handled (near-fin, carve5-fin, edge-fin) must keep working. Splitting must not open cracks: pieces of a face split along another face's edge have to share the split vertices with whatever neighbours that edge already has. I will need to check that against split-face-crack and slight-turn-crack.

For tests, the robustness suite that loads cases by name should gain a partial-fin case: a target box and a carving tool whose floor lies a rounding above the target's floor over part of it. It should be judged closed and with its expected volume. All the existing nearly coplanar cases must still pass, since they exercise exactly the paths this changes.